Handing an empty line or an empty byte range to the NUL-scanning helpers can pass a null pointer to memchr, which is undefined behaviour even for a zero length and is what sanitizers report. Empty input should behave as it already should: read whole, holding no NUL.

Today lineAsRead and holdsNul both pass the view's data() and size() straight to std::memchr. An empty std::string_view, for example a default-constructed one, may have a null data(). The C library contract requires a valid pointer even when the count is zero, so a sanitizer build can flag this, and an optimizer may assume the pointer is non-null. The results for empty input are never in doubt: an empty line reads as itself, and an empty range holds no NUL. So I return early in lineAsRead and short-circuit holdsNul on empty() before memchr is reached. Non-empty views take exactly the same path as before.

I could switch to string_view::find('\0'), which handles empty views on its own. But memchr is probably deliberate here, since lineAsRead runs once per line, and a guard keeps that path unchanged. Other direct memchr or memcmp calls in the project probably deserve the same look. A test should pass a default-constructed string_view to both helpers under UBSan, expecting an empty result from lineAsRead and false from holdsNul.